The far-cluster rule for ComputeSuperpixels is defined by pixel count: a group with fewer pixels than width × height / count that lies far beyond the surfaces. That ties the rule to the cluster count and image size, not to depth. Far readings also pull on the seed density without any limit. The wanted behaviour is a depth-based notion of "far". A bounded influence of distant readings on seeding should be part of the documented contract.

Today the contract says a far cluster is a group with fewer pixels than width × height / count, far beyond the surfaces, and it points to dasp/spikes.h. So whether a distant group is dropped depends on the cluster count and the image size. That count only sets how many superpixels to make, and says nothing about what is far. I want to restate the rule in depth terms. A far cluster becomes a group of readings wholly beyond four times the depth of the bulk of the readings, still only with a count. I also add that, with a count, no reading weighs more in the seed density than one at twice the bulk depth. The detection and clamping code, probably in dasp/spikes.h and the seed-density code, still needs a look, and it has to match these constants.

Everything else in the comment stays as it is: the hole rule, the 80 % rule, 4-connectivity, independence from the thread count, and the runtime_error on extents that differ. Tests should pin down a few cases. A small group just under four times the bulk depth stays listed, and a large group wholly beyond it is dropped. A group that straddles the bound is not dropped as a far cluster, since it is not wholly beyond it. Very distant readings raise the seed density no more than readings at twice the bulk depth. Without a count, nothing is dropped as far.